The table of malformed command lines in the BadArgumentsSayWhatIsWrong test is packed several cases to a row in aligned columns. It is hard to scan, and adding a case forces whole rows to be realigned. I want one case per line so the list reads cleanly and later edits stay small. The cases covered and the test's behaviour stay the same.

Right now the `bad` vector packs its entries into fixed-width columns, up to four per line, with padding spaces to line them up. The two window-id values above 32 bits share a row under their comment. This probably comes from the formatter's bin-packing of braced initializer lists. Because of it, adding or removing one case reflows a whole block, and it is hard to see which cases sit under the comment about truncating to 32 bits. I'll put each argument vector on its own line. The order stays the same and no case is added or dropped, so the loop that expects a non-empty `Parse(...).error` for each one still runs over the same inputs.

The trailing comma after the last entry is already there, and it did not keep the formatter from packing the list. I still need to check that the project's format settings leave this one-per-line layout alone. Otherwise the next formatting pass will repack it. The comment stays directly above the two values it describes. Since no assertion changes, the test only needs to build and pass as it does now.